The source files use no consistent layout. Some one-line function bodies sit on the signature line and others do not. Some loop bodies share a line with the `for` and others do not. Some lines run much wider than the rest, and include lists are not all sorted. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The project wants one consistent style across the sources, matching the formatter settings it intends to keep: shorter lines, bodies on their own lines, sorted includes. Behaviour must stay exactly the same.

The cached-table code reads a result set into rows, tracks each row's read and current values, and writes updates, inserts and deletes back inside a transaction. None of that needs to change. What bothers me is how it is laid out. Helpers such as `differs`, `columnIndex` and `isRowInserted` are squeezed onto one line with their signatures. Loops such as the bind loops in `open`, `writeInsert` and `execOnRowAsRead` keep their body on the `for` line. A few statements, like the building of the UPDATE text in `writeUpdate` and the `kChanged` message, run well past the width of their neighbours. Other files have the same mix, and in one of them `QRandomGenerator` is out of alphabetical order among the includes.

The cause is simply that the code was written under looser or differing formatter settings. Whoever runs the formatter next gets a pile of unrelated whitespace churn. I would rather settle the style now, in one pass, so later diffs show only real edits.

The rules I am applying are these. Function bodies go on their own lines, even when they are one statement. Loop bodies go on the line after the `for`. An `if` that has an `else` gets both branches on separate lines, as in `addCaption`. Lines that are too long break after the `=` or before the chained `.arg` calls. Includes are sorted.

I am deliberately keeping one-line guard `if`s without an `else`. Examples are `if (error) *error = ...` and `if (!q.prepare(sql)) return rollBack(...)`. Those read well as guards, and splitting them would double the length of the error paths in `writeInsert` and `execOnRowAsRead` for no gain. Short lambdas passed to `connect` also stay inline when they fit. Reformatting by hand is the alternative the code invites, since the edits are small. But it would drift again, so the formatter has to do this pass, with its configuration matching these rules.

The edge cases are all about not changing meaning. Splitting the `kChanged` literal must keep the two adjacent string pieces concatenated exactly as before, including the trailing space after "lido.". The same goes for the Portuguese messages in the other files that are now broken across `.arg` chains. The argument order there stays as it was: `t->name`, then `t->perTicket` or `t->numbers`, then the caller's value, and for the limit message `t->highestNumber()`, then `t->name`. Moving `#include <QRandomGenerator>` is order-only, and nothing should depend on include order there. Loop bodies that become separate lines are single statements, so no braces are needed and scope does not change.

Beyond this file, the same pass touches the number-base dealer, the raffle test helper and the registration form. I should also check that the formatter's configuration is committed with it so CI or editors reproduce it. For verification, the existing tests should pass unchanged, since nothing semantic moves. The ones worth rerunning are those covering `applyUpdates`, the conflict message when `numRowsAffected()` is not 1, and `cancelUpdates` restoring deleted rows. A second formatter run over the tree should produce no further changes, and that is the real check that the style is now stable.